When kestrane-tool import is given an output prefix whose folder does not exist, or whose parent path is a plain file, the refusal should name the actual problem on one line. It should say which folder is missing, or that the path is not a folder. Today the message probably does not do this clearly. The import summary should also count in the singular when there is one of something ("1 feature", "1 training row") instead of a bare plural. Every subcommand, predict and cv included, should answer --help with a usage text, so users can rely on it everywhere.

The help test loops over create, import and eval only. Predict and cv are already listed in the top-level usage text, so they belong in that loop too. Each one must exit 0 and print text that begins with "Usage: kestrane-tool ". I still need to check that both runners accept --help in that form. The new --version switch is handled in main before any runner is picked, so it falls outside RunTool and this loop.

For import, the summary lines build counts as "N features, M classes" and "c: N training rows in prefix-c.dat". With one feature, or a class left with one training row after the holdout, they read wrongly. A small CSV with one feature column, two rows of x and four of y, and --holdout 0.5 gives one feature, one training row for x and two for y. That covers the singular and the plural in one run without extra fixtures. Whether the split rounds to exactly those counts needs to stay true in the implementation.

The other problem is where -o points. If the prefix's directory is missing, the write probably fails late, with a message that does not point at the folder. I want import to check the parent of the prefix before it writes anything. If the parent is absent, it reports "-o: the folder P does not exist". If it exists but is not a directory, it reports "-o: P is not a folder". I will name the immediate parent rather than walk up to the first missing ancestor. For missing/deeper/x the message then names missing/deeper, which is the folder the user actually typed, and the check stays a single stat-like call instead of a loop.

The test should pin the exact stderr text and status 1 for three cases: a missing parent, a missing nested parent, and a parent that is a regular file. Because this check runs before any output, it fits the existing rule that a failed import writes nothing. It also keeps each refusal to a single line, like the other -o errors.